Two problems in the URL session code. First, checking whether a string forms a URL is slow on a hot path. Every tracking hit's URL goes through that check on the caller's thread, and the scan for control characters and spaces walks the string one byte at a time. It should be faster, with exactly the same answers as today. Second, a request that sets its own Accept-Encoding header does not get it honoured, because the transfer always asks curl to handle encoding itself. When a caller supplies that header, theirs should be the one that goes out.

Today `formsURL` rejects empty text, then runs `std::any_of` with `isControlOrSpace` over every byte. That rejects anything below 0x20, 0x7f, or a space. Only after that does it try the plain-http shortcut and, failing that, curl's URL parser. The byte loop runs for every hit URL on the caller's thread, so it is worth making cheaper. The rule itself must not change. The rejected set is exactly bytes below 0x21 plus 0x7f, and bytes of 0x80 and up must still pass.

My plan is to check eight bytes per step using word tricks. I read each chunk with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. The "has a byte less than n" trick with n = 0x21 finds the controls and the space; it works because n is at most 0x80. XORing with 0x7f in every byte and then applying the "has a zero byte" trick finds DEL. These tricks can light up extra high bits above a byte that really matches, because of borrows. I only test whether any bit is set, though, so the yes/no answer stays exact. Bytes of 0x80 and up are masked out by `~word`, so they never match. The tail, the bytes after the last full group of eight, falls back to `isControlOrSpace`. I'll keep that helper. A SIMD intrinsic would be faster still, but it would tie the code to one architecture for little gain on strings this short.

The test should insert each of NUL, 0x1f, space and 0x7f at every position from 8 through the end of a realistic URL, so the bad byte lands in every lane of a word and in the tail. Each of those must be rejected. It should also insert 0x21, 0x7e, 0x80 and 0xff as near-misses. Those go only into the path and query, since in the host they might upset parsing for other reasons, and they must still be accepted. The existing embedded-NUL case stays.

For encoding, `Transfer::setUp` always sets `CURLOPT_ACCEPT_ENCODING` to the empty string. That makes curl send its own Accept-Encoding and decode the body. I'll set it only when the request has no Accept-Encoding header. When the caller supplies one, it goes out through `CURLOPT_HTTPHEADER` unchanged, and the body is probably handed back undecoded. That seems right when the caller chose the encoding. I still need to check that `hasHeader` compares names without regard to case, and whether a test should cover a caller-supplied Accept-Encoding going out unchanged.